The hex-file loader's "Decoding HexFile" status text is hard-coded in English in its own header, along with its own copy of message number 502 and of the "Full Operation - " prefix. That means it bypasses the shared string table that every other message uses. The status should come from the common message table, so there is one source for its number and its text.

Today the loader's header defines kDecodingHexFileMessage as 502, kDecodingHexFileText as " Decoding HexFile" and kFullOperationPrefix. LoadHexFile builds HexLoadStatus::text by joining those literals. The rest of the programmer already gets message numbers and texts from a shared messages header. That header probably moves to flash/texts so the loader can include it without depending on the link layer. The duplicates can drift: if string 502 is reworded or translated, the loader keeps its private English copy.

I'll include flash/texts/messages.h and drop the three local constants. The default messageNumber becomes kMsgDecodingHexFile, and the text becomes MessageText(kMsgDecodingHexFile), prefixed by kFullOperationStatusPrefix when the load is a Full Operation step. I still need to check that the shared constants carry the same number, and that the text has the same leading space the old literal had, because the join adds no separator. A test should pin down the status number and the exact text in both the plain case and the Full Operation case.